In the hex colour window, the three values it shows are plain labels: the hexadecimal code, the "r,g,b" triple and the colour value. A screen reader can find each by its name but cannot read what it currently shows, so a blind user cannot learn the colour. Only the hex code can be selected with the mouse, and none of the three can be reached or copied from the keyboard. Each value should be readable by name through accessibility and selectable, yet still look like a label and hold its width as the text changes.

Today Label1, Label2 and Label3 in frmColors are QLabels. They carry accessible names ("Hexadecimal", "Red, green, blue", "Color value"), but a label offers no text interface, so an accessibility client gets the name and not the value the label shows. Only Label1 has mouse selection switched on. The values change as the slider and palette move, so the thing users need is the live text, not just the name.

A read-only QLineEdit fixes that. It exposes a text interface with the current contents and is selectable and focusable from the keyboard. Setting more text-interaction flags on the label would help with selection but not with screen reading. I'll build each field in one small helper: read-only, no frame, the accessible name set, and the palette's Base colour made transparent so it still draws like a label on the group box. The header's pointer types change to QLineEdit*, and a forward declaration is added. Callers that only use setText/text probably keep working, but anything that relies on QLabel-specific API still needs a look.

A line edit's size hint doesn't follow its text the way a label's does, so the layout would either stretch the fields or cut values off. I'll give each a fixed width measured from the font: the widest character from the set it can show, times the longest count. That is six hex digits for Label1, whose bold, 1.4× font has to be set first so the measurement uses it. Label2 gets eleven digits-or-commas, enough for "255,255,255". Label3 gets eight digits, enough for 16777215. Add a little padding from the average character width. Measuring the widest glyph keeps proportional fonts from clipping.

While in Form_Load I'll replace the inline transient-parent code with the shared KeepAbove helper, which frmWebView also adopts. That lets the QWindow include go. A test should open the form, set a colour such as 33023, walk the accessibility tree and check that the node named "Hexadecimal" reads FF8000, "Red, green, blue" reads 255,128,0 and "Color value" reads 33023.